In the help window, the toolbar's Zoom pop-up keeps the keyboard after its list closes. That holds both when a level is picked with the mouse and when the list is dismissed with Escape. Page Down and the arrow keys then change the zoom, and the stored zoom with it, instead of scrolling the topic. Once the list closes, the keys should go back to the text, as they already do after Return in the search field. If the person closed the list by clicking into another field, that field should keep its focus.

KXQuintorHelpTools builds the toolbar and shows it. Nothing reacts to the Zoom combo box's list closing, so focus stays on the combo box. Qt's QComboBox then treats the arrow and page keys as a change of item. That fires the changeZoom: action and rewrites kx.helpZoom. The person sees the zoom jump when they meant to scroll.

Reacting to the combo's activated signal would miss Escape, because no item is chosen then. Instead I'll install an event filter on the pop-up's own window, popup->view()->window(), and hand focus on when it receives a Hide event. I find the combo box through viewForAction("changeZoom:") both in the constructor and again in the filter. The filter is there so I compare against the window being watched, and the lookup is guarded with m_toolbar because the pointer may be gone by then. I must not steal focus from a field the person clicked into. So I move focus only if there is no focus widget, or if the focus is the combo box, something inside it, or inside the pop-up window. Focus then goes to m_controller->textView(), if there is one. The override is protected in the class declaration and calls the base eventFilter at the end.

The test opens a window shorter than the topic so that Page Down has somewhere to go. It runs the sequence twice, once choosing 150 % with the mouse after waiting out the double-click interval, and once closing the list with Escape. Each time it presses Page Down, Down, Up and Up. It then checks that focus is on the text view and that the zoom is unchanged in the view, the combo and the defaults. It also checks that Page Down moved the top of the text.